When an event names an option, the lookahead prefetch warms only the option header's cache line. The date-and-strike record in the line after it stays cold, so processing still stalls on memory. Both lines should be in cache before the event is handled, and non-option symbols should not pay anything extra for this.

Right now the prefetch path looks up the SymbolSlot in directory_ for the event's symbol. It prefetches slot.record for writing, then issues one read prefetch. That read goes to slot.option when there is one, or otherwise to the slot itself, which is already cached and so costs nothing. The option header fills one 64-byte line, and its date-and-strike record sits in the next line. That second line is never requested, so touching the expiry or strike still misses.

I want to keep the existing trick of avoiding a branch. Options arrive in no particular order, so branching on whether slot.option is null would often be mispredicted. I'll compute one base pointer, which is the option when present and the slot otherwise. Then I'll issue two prefetches: the base, and either base plus 64 or the base again. For non-options both land on the slot's own line. I'm assuming 64-byte lines and that the record sits immediately after the header, so that layout assumption needs checking.